The refuelling list's row building and status texts keep their own three-value idea of which check is active: none, tank volume, or suspicious consumption. The main list view and the vehicle log state work with the list's full display mode, which also separates a filtered list from a normal one. Every hand-off between the two has to translate from one to the other, and that translation is easy to get wrong. I want the list logic to take the same mode the rest of the application uses, so a reload in a given mode reaches the rows and status bar unchanged. A filtered list must still show no check marks.

This header declares `ListCheck` with `None`, `TankVolume` and `Suspicious`. It is used in `RowRules::check`, `ReadRowRules`, `MainListRequest::check` and `MainListStatus`. The view side is moving to a `VehicleLogState` whose `reloadRequested` signal carries the shared `MainListMode`, and that mode also has `Filtered`. Keeping `ListCheck` would mean a mapping at each call site, with `Filtered` quietly collapsing onto `None`. I would rather drop `ListCheck` and make these declarations take `MainListMode` from core/MainListMode.h directly. A dependency from refuelling onto core is the expected direction.

The mapping is `None` to `Normal`, `TankVolume` to `TankVolumeCheck` and `Suspicious` to `SuspiciousCheck`. In the source file, `BuildFirstRow`, the `shown` condition in `BuildRow` and the `tankMissing` test in `listFigures` become plain renames. The switch in `BuildRow` now has a fourth enumerator. `Filtered` has to sit next to `Normal` and leave the mark alone, so the over-limit and within-limit icon from `limitMarks` survives in a filtered list. The switch in `MainListStatus` also needs a look. Probably `Filtered` should get the same summary as `Normal`, and a missing case there could drop the summary text or trigger compiler warnings.

The tests change alongside. The `load` helper defaults to `MainListMode::Normal`. `normalSummary` passes `Normal`, and `emptyVehicle` loops over `Normal`, `TankVolumeCheck` and `SuspiciousCheck`, still expecting "No records found" and the fidelity points. A worthwhile addition is a test that a `Filtered` load gives the same rows, marks and summary as `Normal`. That would pin down that the new enumerator behaves like no check at all.